Today `loudara-cli params save FILE` silently replaces FILE if it already exists. That is an easy way to lose a hand-tuned parameter file to a typo or a reused path. An existing file should be replaced only when the user explicitly asks for it, and the option for that should be `--force`. Without it, the command should refuse, leave the file untouched, and say why with a non-zero exit. The help text should describe the new behaviour and list `--force` in the usage line.

Right now `saveParams` parses its arguments (`--settings`, `--preset`, `--set`, and a positional target). It only checks that a target was given before it builds a `State` from `applyFirstStart` and writes. Nothing looks at whether the target already exists. The help text even states that it replaces FILE, as the program's own Save Parameter File does. That default is fine inside the program, but from a command line an overwrite is too easy to trigger by accident.

I'll add a `--force` switch to the same argument loop. It takes no value, so there is no `++i`. Right after the target-empty check I'll test for existence with `lstat` and refuse unless forced. The refusal prints a message naming the path and suggesting `--force`, then returns 1. I check before building any state, so a refusal is cheap and cannot have side effects. I use `lstat` rather than `stat` so that a symlink at the target counts as existing, even a dangling one. Otherwise a dangling link would be written through. Opening with an exclusive-create flag at write time would be more exact, but the write path probably goes through a temp file and rename to keep the "failed write leaves it as it was" promise. An up-front check fits that without touching the writer. The check-then-write gap is acceptable for a CLI.

The help text changes its usage line and its replacement sentence. Tests should cover four cases. Saving to an existing file without `--force` fails with status 1 and leaves the file's bytes unchanged. With `--force` the file is replaced. A new path still saves normally. A dangling symlink at the target is refused.